Chunked updates fall short in several ways that players notice. A chunk can likely be taken only from the old copy of the same file, so bytes already on disk under another name get downloaded again. A chunk that several new files share may be fetched more than once. Chunks probably don't follow the channel's mirrors the way whole blobs do. The progress count can finish short of, or past, the total it announced. Measuring an update should report the exact bytes the update will then download, without changing anything on disk. The goal is smaller downloads and numbers that players can trust.

The fixture's `serve` helper routes only on the main `server`. The mirror case needs the same frames served from other `test::HttpServer` instances, with their sizes still recorded in `sizes_`. So I'm splitting it into `serve_on(on, path, body)`, and `serve` becomes a thin call to it. That lets one loop over `ChunkedContent::frames` give each host its own answer: 404 on the base, zstd frames of repeated `w` bytes on `wrong`, and the real frames on `good`.

For progress, I want a helper, `expect_progress_ends_at_total`, that walks `host.events()`. It keeps the last "downloading" event's `done` and `total` and checks they are equal. I'll call it in the fallback test and the resume test, after a `host.clear()` so earlier syncs don't leak in.

In the fallback test, a spoiled index or chunk pushes the build back to the whole blob, resumed by Range from the bytes kept. That is the likeliest place for the total to be stale, since it was computed for chunks that never came. In the resume test, the `.part` prefix means some bytes never cross the network, so the total has to leave them out.

The measure test drives `run_sync` with `request.measure` pointing at a `SyncSizes`. It requires no chunk or blob requests during the measure, `Data/a.pak` still equal to `archive(1)`, and no staging directory left behind. `sizes.write` must equal everything the update writes, which is the new pak plus the small file fetched whole. The stronger check comes next: a real sync runs, and `sizes.download` must equal the summed `sizes_` of every chunk and blob path it requested. It must also stay under a twentieth of the archive. That ties the reported number to the real traffic instead of to an estimate.

For chunk sources and deduplication, `test::noise` keeps the data incompressible, so only reuse from disk can keep the fetch small. File a is the first half of `kept` followed by `fresh`. File b is `fresh` followed by the second half of `kept`. Only `kept.pak` is on disk. The test asserts:
- no blob requests at all;
- no chunk path requested twice;
- chunk bytes at most `fresh.size() + 4 * test::kTestChunks.max`, which is the new bytes once plus slack for the chunks across the edges of the spliced parts.

The progress events must carry a single total equal to the bytes fetched. `done` must never decrease and must end exactly at that figure. This probably means the planner has to index chunks from every file the check found correct and collapse shared chunk hashes into one fetch. I'm not yet sure how the code does that today.

For mirrors, `request.mirrors` lists `wrong` and then `good`. The file must come out right with no whole-blob request, and `good` must see exactly one request per frame. The base and `wrong` may see only requests already in flight when they failed, which I'm bounding with a `kUnderWay` of 4. Wrong bytes have to count as a host failure, just like a 404. I still need to check what concurrency the chunk fetcher uses, because that bound depends on it. The other files' tests on naming the serving host and on receive windows suggest the mirror handling is shared with blobs, and I should confirm that chunks take the same path.